Building a literal key for a Str constant copies `value.str()` as it is. The key then depends on the form in which the tree happens to hold the text, as code points or as UTF-8. Equal strings, lone surrogates included, should give the same key whatever that storage form is.

Right now `constant_literal_key` builds `LiteralKey::Str` straight from `value.str()`. Some other constant kinds are normalised first: True becomes Number "1", and so on. A string is not. If the tree can store string text either as code points or as UTF-8 with lone surrogates in their three-byte form, the key is built from whichever one it got. Two equal strings could then compare as different keys. I'm inferring that `LiteralKey::Str` takes a code-point sequence. It still needs a check that `LiteralKey::Str` accepts a `std::u32string`.

The debug key code already faces the same problem, and I'm giving it a shared helper, `str_constant_code_points`. It decodes UTF-8 with `Surrogates::Pass`, so lone surrogates survive, and it copies char32_t text directly. Reusing that helper here, instead of writing a second decoder, keeps the literal key and `debug_constant_key` in agreement. The cost is including the key_text header. A test should check that two equal strings get the same literal key, including strings with non-ASCII characters and a lone surrogate.